The main conversion window gives no sign that it is busy while work runs. This applies to Calculate, pressing Enter in the value box, picking a unit, choosing a category from the list, and Swap, and some of these may take a noticeable time. Each of these user actions should show the busy pointer while it runs and restore it afterwards. No busy pointer should show at start-up, before the user does anything.

The Form2Start fixture already has a fake platform. I am about to have it count busy-pointer requests in busyCalls and track nesting in busyDepth. The handlers behind Command1, Text1's returnPressed, List4, List1 and Command5 probably do their work without asking the platform for a busy cursor. Rather than setting and clearing the cursor by hand in each handler, I want a scoped guard so that every exit path, including early returns, drops back to depth zero. Hand-paired calls would leak the pointer on the first missed branch. That is why the test checks both that at least one call happened and that the depth ends at 0.

The test should first check that building the form alone makes no busy call. Then, for each action in turn, it resets the counter, performs the action, and checks that busyCalls is at least 1 and busyDepth is back to 0, naming the case on failure. I keep the cases in a table of name plus std::function so one loop covers all five actions, which means adding the functional header. Nested handlers, such as a category change that triggers a recalculation, may raise the pointer more than once. That is why the check is "at least one" rather than exactly one.